The actor benchmark's crowd fixture still wires the guest two-player state by hand. It hands the state to the pool and installs it as the enemies' process-wide default. Enemies now read host/guest role, sound and profile through the world their map belongs to, so this setup no longer matches how actors find their state. The benchmark should run its actors on a self-contained world whose two-player state plays the guest, with no game application.

Today Crowd owns a heap-allocated TwoPlayerState and resets its frame queue. It passes the state to the pool with setTwoPlayerState and also installs it as the process-wide default through actor_game::useTwoPlayerState. Elsewhere, Actor and ActorManager now ask map_->context() for isHost, isGuest and twoPlayer. FakeMap therefore has to be built on a WorldContext, and the global hook is no longer how actors find their state. The fix is to give the fixture a StandaloneWorld member, take state as a pointer to world.twoPlayer(), and construct the map with world.context(). The pool then falls back to the context's two-player state. I could keep calling setTwoPlayerState with that same pointer, but it would duplicate what the context already supplies, so I drop it. The actor_game include goes, and the world_context include comes in.

Member order matters. world must be declared before state, map and pool, so that the pointer and the map reference are valid when they are initialised. state->resetFrameQueue() in the constructor body still works unchanged through the pointer. One thing I need to confirm is that the standalone world's two-player state actually reports the guest role, as the comment now claims. Otherwise ActorManager::update would take the host or single-player path, and the benchmark would measure the wrong thing. Actors built with the pool take network ids from the pool only when the context is the host, so on this guest world the ids from 1000 should still hold.